The ACP, Shleif and Razd pages have no panel commands, unlike the GPRS, Outs and EnNumber pages, which already get theirs from the panel catalogue. Those three pages should get their panel commands the same way the other pages do.

PagePanelCommands returns a static list that pairs each TPageId with a function that adds that page's panel commands. Today it has entries for GPRS, Outs and EnNumber, and the catalogue's source includes only the ATests, EnNumber, GPRS and Outs panel headers. Because of that, a lookup for ACP, Shleif or Razd probably finds nothing and those pages end up with no panel commands. The fix is to include the acp, shleif and razd panel headers and add entries for TPageId::ACP, Shleif and Razd pointing to AddAcpCommands, AddShleifCommands and AddRazdCommands.

I'm keeping the existing table-driven approach instead of special-casing these pages wherever the list is read. That way the catalogue stays the single place that maps pages to commands. I still need to check that each new header declares its Add…Commands function with the TPanelCommands signature. A test should confirm that PagePanelCommands has exactly one entry for each of the three new ids, that each entry points at the right function, and that the existing entries are unchanged.